The overlap check between two sync folders misses some real overlaps. A stacked mount, such as an overlay or a pass-through, names its lower folders as they were given, often through symlinks. A folder reached through a link is then not matched to that mount. The check should follow links before it compares folders, so that two trees sharing storage are caught before they sync into each other.

Today treesOverlap returns a lambda that reads the current volume table and calls FileSystemPlaces::overlap(volumes(), a, b). It compares the paths as given, folding case only on file systems that fold it. A stacked mount's stackedOn folders are recorded as the mount was given them, through links in the case of an overlay's layers. So a lexical comparison can fail to see that a sync folder lies beneath one. The other side of this work teaches overlap to take a resolver, and I pass one in from here. It canonicalizes absolute folders with the non-throwing fs::canonical. On error, for example a folder that no longer exists, it returns the folder unchanged. Relative folders pass through as they are, because a folder named relative to where the mount was made cannot be found from here.

I resolve per question inside the lambda, not once up front. The table is read fresh each time, so a mount made while a run plans is still seen. Tests should pin down a layer reached through a symlink, a missing layer, and a relative layer.